The MIDI device combo box sometimes acts on a selection the user never made. A device-list rebuild or a selection report that lands between the user's pick and the toolkit's change message re-selects the aliased device, and the late change then rebinds aliases and opens or closes ports for the wrong device. Separately, a refresh requested from another thread while the program quits can block every later refresh. Only real user picks should take effect, and refreshes should keep working.

Right now comboBoxChanged trusts getSelectedId() whenever it runs. The toolkit delivers the change asynchronously, though. If rebuildList or updateSelection calls setSelectedId (with dontSendNotification) in between, the handler reads the box's own selection, not the user's, and then binds the alias and opens and closes ports to match it. I want to record the id the box selected itself, as shownId, inside updateSelection under the MessageManagerLock, and have comboBoxChanged return early when the selected id equals it. That is sound because choosing the item already shown sends no change, so a real pick always differs. shownId has to be atomic, since updateSelection can run on another thread, and it needs a declaration and documentation in the header. It starts at 0, which is no valid item id: items are device index + 1 or -1.

triggerRefresh sets refreshPending and then calls callAsync0, which today returns nothing. If the post is refused during quit, the flag stays set forever and every later request is dropped. I am making callAsync and callAsync0 report whether the call was handed over, and clearing the flag when it was not. A test should cover a rebuild that overwrites a pick before its change message arrives, and a refused hand-over followed by another refresh request.